When a tree holds hard-linked files, for example a backup made with cp -al, the scanner counts every link as a separate file. Folder and drive totals then come out larger than the disk use that du reports. I want a setting that counts each hard-linked file only once, so the totals match what the files really take on disk. Rescanning any one folder, whichever copy of a link was met first, must leave the totals as they were. Deleting the folder that held the first copy must let the other copies count in full.

Today the walker's CountFile adds every directory entry it meets into FileCount, FilesSize and the wasted-space figures. It never checks whether two entries are the same inode, so a tree and its hard-linked copy report twice the bytes. I am adding a switch, CountHardLinksOnce, which is off by default so existing behaviour and tests stay the same. When it is on, the walker gets a pointer to the drive record's HardLinks claims, a per-drive table that maps a file's identity to the folder that claimed it first. A file that is already claimed is left out of the totals.

The claims belong to the drive record and not to one scan. That is the only way a later RescanFolder of "backup" can know that "orig" already holds the link. A table that lived only inside a walk would double count after a partial rescan. It would also undercount when a rescan of the claiming folder drops its own claims. When a folder is rescanned, its old claims have to go before the walk re-adds them, so the folder reclaims its own files and not somebody else's. When a node is deleted, its claims go with it, and that is why the tree's DeleteNode and DeleteChildren call ForgetHardLinkClaims. DeleteChildren keeps claims made directly in the node's own folder, because only the children disappear. DeleteNode drops them too. The match is by path prefix with a trailing backslash, so a folder like "orig2" is not swept up with "orig". I am also moving the file and child totals into shared helpers, AddFileTotals, AddChildTotals and AddOwnFilesToTree, so the rescan path can use them as well. Probably RescanFolder needs a check that it recomputes through them.

There are some edge cases. A file with one link should not touch the table at all. Files in different drives never share an identity, because each table is per drive. When the setting is off, the walker never gets a claims pointer, so nothing is recorded.

The test builds orig with a.bin of 5000 bytes and sub/b.bin of 3000, copies it with cp -al into backup, and adds a 100-byte unlinked file to backup. With the switch off I expect 16100 bytes and 5 files. With it on I expect 8100 bytes and 3 files, equal to du --apparent-size less the directories' own sizes from find. Then it rescans orig, backup and orig/sub in turn, and each rescan must leave both totals unchanged. Last, with the switch on and a fresh scan, it removes orig on disk, calls RemoveVanishedFolder and rescans backup. The total must go back to 8100, matching du, which shows that the claims left with the node. The test resets the switch at the end, since it is global.